The return invoice works out its line values from the rounded cost price shown in the grid, not from the unit price in the received file with all its decimals, so totals can drift. It should use the full-precision price. A refusal in the authority's receipt also needs its own recorded outcome.

Today the emission form's grid stops at ColValorIpi. NotaDaTela builds each item from ColPrecoCusto, which is only the displayed price and may have lost decimals. The file reader probably keeps the full unit price, and the form that hands over the rows needs somewhere to put it. I am adding a hidden ColPrecoUnitario just before NumeroColunas, in the same position in both forms' Coluna enums, so that handing rows over by index still lines up. Its header entry is {"", -1}, which hides it like the other trailing columns. An empty cell falls back to column 6, so older rows and hand-typed rows still price correctly. I prefer this to widening column 6, because column 6 should go on showing a readable price.

Separately, TDesfechoEnvio gets Recusada, for when the authority's receipt refuses the invoice. Like Rejeitada, the number stays used, but the refusal is recorded with its reason. finaliza shows the text for that case. Tests should check that a line's value comes from the hidden column when it is present and from column 6 when it is empty.